Marrowbeat can render a setup to a WAV file, both from the command line and from the app's File menu, but it has no way to save the notes the setup plays. People who want to take a pattern into a DAW or another sequencer have to record the live MIDI output in real time. The renderer should also be able to write those same notes as a Standard MIDI File, on a channel the user chooses. This should work either beside the WAV or in place of it, and the WAV should stay byte-for-byte the same.

The test helper `Cli` currently builds a shell command by prefixing `MB_CLI_PATH` to the arguments. It sends standard error into the pipe and reports the exit status along with the output. That suits calling the CLI, but the new test also has to run another program, a Python one-liner that reads the MIDI file back. So I am pulling the popen/pclose body out into a `Shell(line)` helper and turning `Cli` into a thin wrapper over it. Every existing call keeps the same behaviour, and the read-back can use the same capture of output and status.

The feature lives in the render job and the CLI. `RenderJob` gains `WriteMidi(path)` and a `midiChannel` in `RenderSettings`. The command line gains `--midi FILE.mid` and `--midi-channel N`, which is checked against `CLI::Range(1, 16)`. The "missing -o" validation now also accepts `--midi` alone. Because the MIDI file goes through the same output-file path as the WAV and stems, these tests should hold it to the same guarantees. I am not adding a separate writer that only handles the happy path.

Argument checking first. A channel of 17 belongs in the table of bad arguments that must give one line and a failure. Putting it there also checks that the range check's message fits the existing one-line error format.

The main new test renders the new setup, which has no setup file, on channel 3, in three ways: MIDI only, WAV only, and both. After the MIDI-only run the folder must hold exactly one entry, so no WAV is written when `-o` is absent. The WAV from the combined run must match the plain WAV byte-for-byte, which proves that asking for MIDI does not disturb the audio render. The MIDI from the combined run must match the MIDI-only one, so the notes don't depend on whether a mix was written.

Checking the content needs an independent reader. Where `/usr/bin/python3` can import mido, I parse the file and expect:
- MIDI type 0
- a length of 1.815 s
- 16 note_on messages on mido channel 2, which is channel 3 counted from one
- first notes 36, 37, 38, since sound j plays on step j
- a tempo of 126 BPM in the first event

Where mido isn't available the test skips, rather than failing, because it is an optional library. The exact expected string pins the default tempo and length. If those defaults ever change, this test is where I find out.

The failure table gets three MIDI cases, each of which must leave the folder snapshot unchanged:
- `--midi` pointing at a folder gives "Is a directory".
- A MIDI path that is a pipe, next to a new WAV, gives "Not a regular file". This also covers the case where the WAV part is fine and only the MIDI target is bad, so nothing may be written at all.
- `-o same` with `--midi ./same` gives "would be one file". The two spellings resolve to the same file, so the existing same-file check has to include the MIDI path and compare resolved paths rather than raw strings.

Outside this file, the GUI gains an Export MIDI menu item right after Export Audio, using the channel the live MIDI output is set to, and the window test's menu counts move by one. The summary line the CLI prints falls back to the MIDI path when there is neither an output nor a stems folder, and that is probably worth a glance too.